Listing a Chromium simple cache reads every entry file one after another on a single thread, so large caches are slow to enumerate. Entry files should be read in parallel. The visitor must still receive entries in the files' name order, each with its own file's address, and must get nothing more after it returns false. Unreadable files should still be counted.

Today ChromiumSimpleCache::Enumerate walks the sorted files vector and calls ListEntry for each lowercase name and name pair. A failure raises the failed count and keeps the first error. Otherwise it calls visit and breaks when visit returns false. All the file I/O runs serially. The Firefox cache2 reader has the same need and is moving to the shared MakeInOrder helper, which produces results on two threads and hands them to a consumer in index order. I use that same helper here rather than building a separate thread pool. The producer takes an index and calls ListEntry with files[i]. The consumer keeps the existing failure bookkeeping, returns true to carry on after a damaged file, and otherwise returns visit's result so that stopping early still works.

Edge cases are ordering and stopping. The name order has to be preserved, and once the visitor stops it must see no further entries, even if the other thread has already read some. The final "N of M entry files" message stays the same. A test should write a few hundred entries, damage every seventh, and then check three things. Entries must come out with increasing hashes, and each must carry its own URL. The failure count must appear in the status. A visitor that stops at 100 must see exactly 100 entries.